The monitor programs handle bad input poorly. If `err_pub_topic` is a name ROS 2 refuses, or a parameter has the wrong type, the program can die with an uncaught exception instead of exiting with status 1. A refused topic name is only found after the driver has already opened the CAN bus. ROS name errors print over three lines, including a caret line.

Frames shorter than the fields being decoded are read as if the missing bytes were zeros. A zero-length HLS heartbeat, for example, looks like boot-up and triggers a write to the drive.

Every refused start should end cleanly, with one log line, before anything touches the bus. Short frames should be ignored, with a warning.

Today `RunMonitor` guards `rclcpp::init` only against `std::runtime_error`, and guards the monitor's construction only against `BadParameter`. `CreateServices` runs outside any try block. Anything else thrown at start escapes `main` and ends the process without the clean exit status 1 that the comment promises. That includes rclcpp's parameter type exceptions, rclcpp's name errors, and probably file errors. On top of that, `StartWatching` declares `err_pub_topic` and creates the publisher last, after the constructors have already built the driver, which probably opens the bus. So a bad topic name fails only after the monitor has started talking to the drives.

I don't want to validate topic names myself. The ROS layer is the authority, and copying its rules would drift. Instead I split publisher creation into its own step and call it in each monitor's constructor just before the driver is made. `StartWatching` keeps only the filters, the queue clearing and the 1 s timer.

In `RunMonitor` I catch `std::exception` in both places. I also move `CreateServices` into the same try block, so a service name rejected there is reported the same way and still shuts ROS down.

rclcpp's name errors carry the message, the quoted name and a caret line, and a fatal log should stay on one line. So I add a helper that joins the lines with spaces, trims each one, and drops blank lines and lines made only of carets and whitespace. A plain message passes through unchanged.

For frames, `HandleFrame` already receives `len`, but every monitor ignores it. The bytes past `len` are zero fill, not values the drive sent. I add a check to the base class that returns false when `len` is below what the decoder needs. It warns at most every 5 s, so a node flooding short frames doesn't flood the log. Each decoder then states its own need: 1 byte for heartbeats, 4 for the HLS report, 6 for the Kinco report, and 8 for the Zhongling one. While I'm in the Kinco constructor, wheel node ids outside 1–127 should be refused as `BadParameter`, before the bus opens.

Tests should write short frames by hand onto the simulated bus, since the simulated drives never send them. They should confirm that no ExceptionHandle appears and no write to the drive happens. They should also start monitors with a refused topic name, a wrong parameter type and an out-of-range node id. Each of those should give exit status 1, a single-line message, and nothing sent on the bus.